The secret scanner's prefilter is slower than it should be on ordinary text. At every position where the hash bit is set, each anchor in the chain re-reads and byte-swaps the same eight haystack bytes. The generic API key row also lists six long alternatives that collapse onto a few shared four-byte prefixes, so it adds several near-duplicate anchors to the same chains. I want the prefilter to do less work per candidate position while reporting exactly the same rows at the same offsets. Real inputs are full of words like "api" and "password".

Right now the per-position check works like this. It computes `window_key` and its hash, tests the bit in `bits_`, and then walks the chain from `head_[h]`. For each anchor whose `key` equals the window key, `occurs_at` does its own work. If at least eight bytes remain, it `memcpy`s eight bytes from `at`, swaps them on big-endian hosts, compares `(w | fold) & care` against `word`, and then finishes byte by byte from index 8 (or the anchor's length, if that is smaller). All anchors in the chain see the same eight bytes at the same `at`, so that load and swap repeat once per anchor for no benefit.

I'll hoist the load into the chain walk itself. The loop computes `whole_word` from `text.size() - at >= 8` once, loads and swaps `w` once, and then tests each matching-key anchor against its `fold`, `care` and `word` masks. The byte-by-byte tail becomes a helper that starts at a given offset: 8 after a successful word compare, 0 when fewer than eight bytes remain. The helper keeps the length guard, so anchors longer than the remaining haystack still fail. When the anchor is shorter than eight, the loop from 8 simply does nothing, and the masks presumably cover only the anchor's bytes, as they did before. The order changes slightly: the word compare now runs before the length guard. That is harmless because the word path only runs when eight bytes are readable.

The second cost is the `generic_api_key` row. Its anchor list is api_key, api-key, apikey, api_secret, api-secret and apisecret. These share the prefixes "api_", "api-", "apik" and "apis", so several anchors with equal keys land in one chain and are each checked at the same spot. Replacing them with exactly those four prefixes still covers every literal the regex `api[_-]?key|apikey|api[_-]?secret` can start with. The row is folded, so case handling stays as it was. The prefilter is allowed to over-report, because the regex confirms each hit, but it must never miss one. I prefer this to deduplicating at build time because it keeps the table readable.

Tests should pin down several cases. Each of the six spellings, in mixed case, must still reach the row. Matches within the last seven bytes of the input must still be found, which exercises the path with no whole word. An anchor longer than eight bytes must still be rejected when the input is truncated. Two anchors that share a key in one chain must both report. Where possible, the big-endian swap should be covered as well.